When a notification device's number is emptied, the device switches that record off. It then forgets the record's other values and refuses them. Only the mailbox notification window handles this today. Writes that come from a data file, or from a section read back after a cut, still try to send the other values. Every write road should send only the emptied number and leave the document matching the device.

Today the rule lives only in TMailboxNotificationForm::ShowSwitchedOff. It walks the grid columns, puts each node back to the template's value as the cells show it, sets Change to NoChange, and clears the schedule's nodes. Nothing outside that window knows that an emptied number switches its record off. So GetSaveSteps, driven by a data file or by reconciliation after a cut, probably still finds the record's other values marked Modify and sends stores the device will refuse.

I want the rule described by the data, not by one form, so I am adding a "SwitchesOff" description attribute. It joins the description-only attributes next to Resets and Distinct. In this header I declare SwitchesRecordOff to detect an emptied store whose description says "Yes", and SettleSwitchedOffRecord to reset every sibling to its description's value. That function also drops the record blocks below, such as a schedule's days, and marks the siblings NoChange. GetSaveSteps first collects the switched-off stores and then settles them, so the walk does not step over nodes that were just deleted. The form then calls the same function on its number node.

The detection needs a Value attribute that is actually present and empty, so a store with no Value does not count. Tests should write a switched-off record from a data file and check that only the emptied number is sent. They should also check that the document then holds the template values with no schedule days left.